The Flanger panel is still built the old way, unlike devices such as the VCO and Mixer. It lists slider positions apart from their ranges, unpacks each range field by field into the slider constructor, picks display formats by bare numbers like 4, and keeps its own control codes in the file. Shared names such as the jack bitmaps are also changing project-wide. I want the Flanger, and Hall and Filter alongside it, to declare their panels in the same shared style as the other devices. Layout, ranges, defaults and saved-file behaviour must stay exactly as they are.

Right now the Flanger constructor pulls `TRegRange` from `devices/reg_range.h`. It keeps `kFeedbackRange` and `kDelayRange` (travel, min, max, step, initial) apart from the slider points `kFeedbackPos` and `kDelayPos`. It passes all five range fields one by one into `Feedback` and `Delay`. Both displays take the integer `kThousandthsDisp = 4`, which says nothing on its own. The control codes 1 and 2 are defined locally. `DelayFor` clamps the base delay with `kDelayRange.min` and `kDelayRange.max`. The VCO and Mixer already use a `RegLayout` that puts position and range together and hand it to `MakeReg`, so this file is one of the laggards.

The fix is to follow the pattern that already exists, not to build something new. I'll include `devices/panel.h` and declare `kFeedback{{32, 46}, 100, 0, 1000, 1, 500}` and `kDelay{{64, 46}, 100, 1, 500, 1, 250}` as `RegLayout`s. Both sliders get built through `MakeReg`, and they move to `kFeedback.pos` and `kDelay.pos`. The display kind becomes `DisplayKind::Thousandths`, the jacks use the renamed `bmp::kJackBlue` and `bmp::kJackRed`, and the remaining points become `kFeedbackDisp`, `kDelayDisp` and the `k*Jack` names, as in the VCO file. I could keep `TRegRange` and add a position beside it, but then two layout vocabularies would live side by side. The Hall and Filter files have the same problem, so I'll convert them in the same pass; Filter also moves to `bmp::kKeysFilter`.

The local control codes go away. The constructor still refers to `kFeedbackCode` and `kDelayCode`, so they have to be defined somewhere the file can see, probably in the device's declaration, much as the VCO now uses `kFreqCode` and `kWaveCode`. I need to check that they keep the values 1 and 2, because whatever dispatches on the code (`RegChanged` and likely the save format) depends on them. Once all three devices drop `reg_range.h`, I should check whether anything else still includes it before deciding whether it stays.

For `DelayFor` I need to be exact. The clamp must still read min 1 and max 500, now as `kDelay.min` and `kDelay.max`. `std::clamp` takes `base` as `int32_t`, so `RegLayout`'s min and max fields must have that same type, or the call won't deduce. I'll confirm how `RegLayout` declares them. The comment on the clamp (a damaged file being treated as the nearest setting) stays true.

Display kind is the other risk. The old number 4 was the thousandths format, and `DisplayKind::Thousandths` has to select that same rendering. It's worth checking the enum's underlying values, in case anything stores or compares the kind numerically. For the same reason, Filter's old 2 and 5 must become `Frequency` and `Tenths`. The constructor body after the moves (`Type`, `FeedbackDisp.SetValue`, `Line.SetDelay`) doesn't change.

Tests should pin down the behaviour that must not move. A fresh Flanger should start with feedback 500 and delay 250, and the controls should sit at the same panel coordinates. `DelayFor` with a base below 1 or above 500 should clamp to those bounds, and a large ext should still cap at `kLineSize`. Changing each slider should still reach the matching display or the line, through the same codes. A file saved before this change should load into identical control values.